Long ledger reports break across pages badly. A group's heading (say, a folder or account name) can end up alone at the foot of a page, with its first line on the next page. Pages that carry on a group give no hint which group the lines belong to. Nested groups need the same treatment, outer group first. Separately, a cell whose text has line breaks but does not wrap is still sized as one line, so the following band overlaps it. Layout of big reports should also stay quick. Headings should stay with their first line, continuation pages should say what they continue, and multi-line text should get its full height.

Today `ReportLayout::add` places a band on the current page, opening a page if needed. The only "keep together" tool is `addGroup`, which moves a whole list of bands to a new page when it does not fit here but would fit on an empty one. Nothing ties a heading to the rows that follow it, because those rows come in later, one `add` at a time. And `startPage` only puts the title and the page header at the top, so a page that continues a group never names that group. For line breaks, `BandHeight` counts one line for any cell that does not wrap. Non-wrapped text only gets split into lines once fitting splits on '\n', so the height has to use the same count: `count(u'\n') + 1`.

For grouping I keep the heading back instead of placing it right away. Opening a group records its continuation bands and their total height and adds the header bands to a held list. The next `add` (or `addGroup`) takes the held bands plus the new band as one unit and runs it through the same keep-together logic that `addGroup` already uses, now moved into a shared `placeTogether`. I prefer this over peeking ahead or backtracking on a finished page, because pages go to the sink one at a time and cannot be changed later. Once a unit is placed, every open group counts as placed. From then on `startPage` repeats the continuations of placed groups, walking `m_groups` in order so the outermost comes first. A group whose header is still held gets no continuation, because its header will show up on that page anyway.

Edge cases. A group with no header has nothing to wait for, so it counts as placed at once when the held list is empty. Closing a group whose header is still held, meaning a group with no rows, places that header on its own before removing the group. `finish` flushes any held headers and drops the open groups, so a report that forgets to close a group still prints everything. `emptyPageSpace` has to subtract the heights of the placed continuations, or the "would it fit on an empty page" test would be too generous once continuations take room at the top. Since it counts only placed groups, it matches what `startPage` will actually print.

While I am in `place` I want to cut the per-band cost. Right now `BandItems` builds a temporary list, and every item is copied, moved and then appended. I will add `AppendBandItems`, which writes straight into the page's list with the offset applied, including the band's `extra` items, which need the same translation. `BandItems` stays as a thin wrapper for the callers that want items at the origin. The "{page}" replacement only runs on lines that contain a '{'. Each new page reserves room based on the fullest page so far, starting from 64. In `placeTogether` the heights go into a `QVarLengthArray` so small units do not allocate.

The header needs new docs for the grouping behaviour and the new functions, the `OpenGroup` struct, `m_held`, `m_groups` and `m_itemsPerPage`, plus an `openGroups()` accessor for callers that drive nesting. The band and cell comments should say that "\n" starts a new line.

Tests should cover these cases. A band with a three-line non-wrapped cell is two line-heights taller than a one-line one, and the next band prints right under its last line. A header with only one row's room left moves to page 2 together with its first row, and page 2 does not repeat it. Page 3 opens with the continuation exactly once. No rows are lost, and a band added after closing lands after them. A further test should check that nested groups close innermost first and repeat outermost first.